The Gantt rows, the calendar grid and the task and detail lists each decide for themselves how a day looks and reads: its background colour, whether a holiday names it, its "mm/dd Ww" label, appointment and task icons, task strip text, and when two busy appointments count as a conflict. These copies have already drifted; the detail list, for example, picks appointment icons by different rules than the Gantt bars. The same day should look identical in every view, and a fix to any of these rules should reach all of them at once without changing what the Gantt chart shows today.

The Gantt painter carries its own copy of every day rule. RowDate adds the row index to firstShownDay. HolidayHeadsRow and RowBrush choose the weekday slot or a holiday, rest day or memorial day slot, dimmed when the month is an odd distance from the selected month. The label is built inline with Format("%.2d/%.2d %ls"). BarIcon maps the entry state to an icon. A busyEnd field in BarState detects overlapping busy bars. PaintHeader draws the background pixmap and year title inline, and PaintFrames computes DaysBetween twice with its own bounds checks. The task detail painter has a separate AppointmentKindIcon, its own day-kind icon table, and member versions of TaskStripText and TaskStripIcon.

That duplication is the real problem, not any single rule. AppointmentKindIcon and BarIcon already disagree. The detail version sends state 0 to the plain appointment icon whatever the all-day flag, and sends every unknown state to the moved-or-deleted icon, where BarIcon sends it to the recurring one. Every new view would add one more copy to keep in step.

I'll move the rules into a shared set of free functions over PaintContext and DayEntries. That set covers DayDate, ShownDay, HolidayHeadsDay, DayBackground, DayLabel, AppointmentIcon, DayKindIcon, TaskStripText, TaskStripIcon and PaintHeaderTitle. Every painter already holds a PaintContext, so free functions are easier to reach than a base class or making one painter call into another. Conflict detection becomes a ConflictTracker that both the Gantt bar state and the detail icon path hold. The Gantt painter asks it Conflicts before drawing a bar, uses Reached as the end of the conflict band, and calls Pass after every bar, visible or not. That keeps today's order, since busyEnd is updated at the end of PaintAppointment on both branches. The tracker has to keep the old rule exactly. A bar conflicts when it is busy and starts before the furthest end reached. Only busy non-holiday entries extend that end, and only when they reach further.

The holiday test needs care because two conditions exist today. The label is drawn when DayKind is nonzero and the state is at most kChangedOccurrenceEntry. The brush also requires the kind to be between 1 and 4. I'll make HolidayHeadsDay the looser label test and keep the range check inside DayBackground, so neither behaviour moves. The dimming rule stays as it is: December and January are 11 apart, an odd distance, so the alternation carries across the year end. I'll note that beside the expression. ShownDay returns nothing below 0 or at or beyond dayRowCount, the same bounds PaintFrames checks now. DayLabel has to produce the same text as the old Format call.

In the Gantt file the inline header title turns into a PaintHeaderTitle call. The main font and black pen are still set right after it, so the state the rest of the header expects stays the same, though I should confirm the new helper sets the header font and pen as before. The cstdlib and date_time includes go. The detail painter switches to the shared task functions and to ConflictTracker in place of ConflictState. Its remaining icon logic still needs a look to decide how it combines AppointmentIcon and DayKindIcon.

Tests should cover several things. DayBackground should be checked for each holiday kind, for a moved holiday entry that does not head the day, and for dimming across December and January. AppointmentIcon should be checked for each entry kind, with all-day both on and off. ShownDay should be checked at 0, at dayRowCount minus one, and at dayRowCount. DayLabel should be checked against the old format. The conflict tracker should be checked with overlapping busy, non-busy, holiday and clipped bars.